Saving a document overwrites the target file in place. If the write fails partway, for example on a full disk or an I/O error, the user's existing file is left truncated or half-written. A failed save should leave the previous file intact, and should still report that the write failed.

Right now writeDocument opens the target with an ofstream in binary mode using std::ios::trunc. It streams the XML and a newline into it, closes it, and checks fail(). The trunc flag empties the old content as soon as the file opens. Any failure after that point, during the write or at close, leaves a damaged file behind. The boolean result is correct, but the damage is already done by the time cannotWrite prints its message. The fix is to write somewhere else first and only then swap the result into place. The helper in core/replace_file.h probably does exactly that, so I'll call replace_file(file, xml + '\n') and not build temp-file-and-rename logic inline here.

The return contract stays a bool, so callers that print cannotWrite don't change. I should check what replace_file does when the directory isn't writable, and whether a leftover temporary file gets cleaned up. A test should simulate a failed write and confirm the original bytes survive. It should also confirm that a successful write produces the XML followed by exactly one newline.